Docks in the main window are meant to move between sides or close, never float. Today a dock can still end up floating, and a floating dock whose title is pressed gets dragged around as a separate window instead of going back into the layout. Pressing the right or middle button on a dock during a drag is also taken as a new dock press or a release, which upsets the close's tracking of that drag. A floating dock's title press should dock it back in its place, keeping the keyboard with the window it joins. Only the left button should start or end the watch over a dock drag.

Right now the event filter reacts to any MouseButtonPress on a QDockWidget. It saves the layout into layoutAtDockPress and arms dockDragWatch. It disarms the watch on any MouseButtonRelease, whatever the button. So a right click during a left-button drag re-saves the layout mid-drag and re-arms the watch. Releasing that right click disarms the watch while the left button still holds the dock. After that, the close would no longer know a drag is under way. Nothing handles a floating dock either: pressing its title just lets Qt drag it as its own window.

I'll filter both press and release on button() == Qt::LeftButton. The press goes to a new dockPressed(dock, position). That keeps the filter short and gives the floating case its own home. In dockPressed, after saving the layout and arming the watch, a floating dock whose press falls outside its widget's geometry (so on the title) gets docked. I do this in a zero-delay QTimer::singleShot parented to the dock, not right away. Qt's own title handling still runs on this press, and changing floating state inside the filter would fight it. If the press lands inside the dock's widget, I leave it alone, because docking deletes the floating window that is taking the press. I check isActiveWindow before setFloating(false) and call activateWindow afterwards, so keys keep going to the window the dock joins.

Floating docks can also come from an older stored layout or from code. So the layout code needs a sweep that docks every floating dock on save, on restore and on restoring the default. It must skip the sweep while a dock holds the mouse grab, since a dock being dragged floats until it is dropped.

Tests should pin down three things. A right click during a drag leaves the drag held. Pressing a floating dock's title docks it. A stored floating layout comes back docked.